We need a way to measure how long the programmer takes to start up, from launch until the main window first appears on screen. Right now there is no reliable signal for "the window has painted", so a benchmark script can't time start-up or detect regressions. When asked through an environment variable, the app should report the first-paint moment and then exit by itself, and normal launches should stay unaffected.

In RunProgram I create CMainFrame, set WA_DeleteOnClose and call show(), then register the simulated radio and set the display name before the event loop runs. Nothing reports when the window actually paints. A show() return or a timer started from main would measure the wrong thing, because layout and the first paint happen later in the event loop. An event filter on the frame that catches the first QEvent::Paint marks the visible moment. The filter prints a wall-clock epoch in milliseconds, so an external script can subtract its own launch timestamp, and it flushes stdout so the line survives when output is piped.

The filter should fire only once, which a flag handles. It should not call quit() from inside the paint handling. Instead it queues quit on qApp, so the paint completes and the app leaves its loop cleanly. The probe lives on the stack of RunProgram, and I install it only when PROGRAMMER_STARTUP_PROBE is set, so ordinary runs do nothing different. Because the probe is on the stack and the frame is deleted on close, I should check that nothing still sends events to the frame after RunProgram returns. A useful check is to launch with the variable set and confirm that exactly one first_paint_epoch_ms line comes out and that the process exits by itself.